The winning column is converted into the packed bet form in two separate places: hit counting and the per-outcome planning. Each place has its own loop and its own XOR hit formula, and they can drift apart. I want one shared conversion and one hit test that both places use, with no change in behaviour.

Right now the hit counter builds a Patron through PatronDe, and the planner does nearly the same work inside Plantear. It fills signos and mascara, counts decididos and sets pleno. Each one then computes hits with its own copy of the XOR-and-fold trick, and the planner's copy lives in AciertosDecididos. The two differ in one detail: Patron stores 16 for a pleno with no result, while the planner keeps a separate plenoPendiente flag next to pleno 0. I will move one struct, ColumnaEmpaquetada, next to TablaApuestas, since that is where the packing constants live. It uses 16 as its default pleno, keeps a count of decided matches, and has a Coincidencias method. The definition of EmpaquetarColumna goes into this source file.

The planner can then work out plenoPendiente as pleno >= kPlenos. The vectorised loop has to keep its hand-written popcount. The hot indexer copies the struct in by value. Tests should check that hits and counts are unchanged, including columns with no results and columns with an unknown pleno.